The LRC importer loses lyrics without saying so. Files saved as UTF-16 with a byte order mark come out as garbage. Times written with seconds past 59, such as 02:83.375, are rejected, although FFmpeg and common players read them as running on into the next minute. Lines whose time tag is malformed, and plain text lines with no time tag, are dropped with no word. Word times written in square brackets inside the line, as foobar2000 writes them, are not recognised. A stray '<' cuts off the word timing for the rest of the line. Every line should be imported or reported in a warning.

Today ParseLrc picks an encoding by asking IsUtf8 and otherwise falls back to cp949. A UTF-16 file with a byte order mark fails the UTF-8 test and is read as cp949, which yields nonsense. The UltraStar reader is about to gain a UTF-16 check through DecodeUtf16, so I will call the same helper first here. A byte order mark settles the encoding before any guessing starts. Only when it finds none do the existing UTF-8 and cp949 paths run.

ParseTime returns false when the seconds reach 60. This rejects tags like [02:83.375] that real files carry and that players sing at 203.375 s, so I will drop the bound and let the seconds add on. I will also update the function's comment so the behaviour is documented. Nothing else in ParseTime needs to change. The minutes, the fraction after '.' or ':', and the overall ms arithmetic stay the same.

The silent drops come from two places. When a bracket fails ParseTime, it falls through to the metadata branch, where an unknown key is ignored. If no other time was found, the line then hits the `times.empty()` continue. I do not want to guess a time for such a line. I will mark a tag whose key before the colon is all digits as a bad time tag and leave the whole line out, even if it also carries good times, because singing it at only some of its times would mislead. Lines with text after the tags but no time go into a second count. Pure metadata lines such as [ti:...] leave `p` at the line's end and are not counted. For each kind I record the count and the first line number, then push one summary warning into song.warnings, so that a long file does not produce hundreds of messages.

Inside the body, the current loop only knows '<mm:ss.xx>'. When a '<' is not followed by a valid time, it appends the whole rest as text and breaks, so any later valid word times are lost. foobar2000 writes word times as '[mm:ss.xx]' in the body, and those are never parsed at all. I will scan for either opener and look for the matching closer. If the span parses as a time, it starts a new word. If not, only the opening character goes to the text and the scan continues one past it. A bracketed word like "[chorus]" therefore survives as text, because its content is not a time. A small lambda that appends to either `before` or the last word's text keeps the two paths from repeating each other.

There are edge cases to keep in mind. A '[' with no ']' must stay text. Mixing '<' and '[' in one line must work, since each opener is paired with its own closer. Text before the first word time still becomes the leading word with time -1, because that logic stays as it is. A line that is all digit-keyed but otherwise good, such as [1:2] with no text, only counts as bad if ParseTime rejected it.

Tests should pin down several things. UTF-16 LE and BE files with a byte order mark must import correctly. [02:83.375] must come out as 203375 ms. A line with a malformed digit tag must be left out, and the warning must give the count and the first line number. An untimed text line must produce the second warning, and metadata lines must not. foobar2000-style inline brackets must yield words with times. "[chorus]" inside a line must stay text. A '<' that does not open a time must not swallow the valid '<' times that follow it.